Damaged or hostile files with extreme or NaN coordinate values can overflow the 32-bit integer arithmetic when coordinates are scaled and offset. This is undefined behaviour and gives garbage positions. Scaling should instead saturate predictably, with NaN mapping to zero, so that reading corrupt files stays well-defined.

The header declares the 380-byte information record and the fixed-text helpers. Coordinates are stored as a 32-bit offset combined with a scaled double. Wherever the code turns a double into int32_t, or adds the result to an offset, a huge, infinite or NaN value gives undefined behaviour, because the conversion or the addition falls outside the 32-bit range. I want one shared pair of helpers rather than ad-hoc casts at each call site. TruncToInt32 truncates toward zero and clamps to the int32 limits, with NaN giving 0. OffsetTrunc adds the truncated value to an offset and clamps the sum, so intermediate overflow cannot happen. That probably means computing in a wider type or in double before clamping. The header needs <algorithm> for std::clamp/min/max.

The call sites that scale coordinates still need a look so that they route through these helpers. Tests should pin down NaN giving 0, ±infinity and values beyond ±2^31 saturating, truncation of negative fractions toward zero (e.g. -1.7 to -1), and OffsetTrunc saturating when offset plus value overflows in either direction.